Ordinary 8-bit RGB TIFF pages, which are probably the most common colour TIFFs, currently go through libtiff's generic RGBA rendering, just like CMYK, YCbCr or tiled pages. Only greyscale and palette pages are read strip by strip. I want plain 8-bit RGB pages stored in strips, including JPEG-compressed ones, to be read directly into 24-bit images, so they avoid the rendering step. The result must be unchanged: the same pixels, the same orientation handling, and the same rejection of truncated uncompressed files. Layouts that genuinely need rendering should keep using it.

Today `DecodeFrom` picks one of two paths. `byStrips` is true only for greyscale or palette pages with one sample of 1, 2, 4 or 8 bits, or greyscale pages with one sample of 16 bits, that are not tiled. Those pages are read strip by strip through `RowConverter`. Every other page, 8-bit RGB included, goes through `TIFFRGBAImage` into a 24-bit image. For a contiguous 8-bit RGB strip that detour is pure overhead, since the stored bytes already are the pixels apart from channel order. The rendering step probably also costs extra buffering per band.

My plan is to add an `rgb8` condition next to the existing one. It requires `PHOTOMETRIC_RGB`, `samples == 3`, `bits == 8`, `PLANARCONFIG_CONTIG`, a compression other than `COMPRESSION_OJPEG`, and a page that is not tiled. `byStrips` becomes the old condition OR `rgb8`, and `bitCount` is 24 for `rgb8`. Requiring exactly three samples keeps pages with extra samples, such as alpha, on the rendering path. Excluding OJPEG leaves that older scheme to the renderer. New-style JPEG strips that libtiff hands over as RGB qualify, and I'll note that in a comment. Separate planes, tiles, CMYK and 16-bit RGB stay rendered, which the header comment must now say.

On the strip path, `RowConverter` gains an `rgb` flag, checked before the bits switch. It copies each pixel with red and blue swapped into the blue, green, red order of the image. It then zeroes the padding between `width * 3` and `stride`, as the other conversions keep the tail clean. I considered a separate converter type, but the strip loop, strip-size checks and orientation step already drive `RowConverter`. A flag reuses all of that.

Two size calculations assume one sample per pixel and must be multiplied by `samples`. The first is the early check that uncompressed data actually fits in the stream. The second is `convert.lineSize`. Without the factor, the length check would accept files a third of the needed size. The row stepping would also be wrong for RGB. For grey and palette pages, `samples` is 1, so nothing changes there.

The palette code runs unconditionally in the strip branch and reads `TIFFTAG_COLORMAP` or builds a grey ramp. An RGB page has neither, so it must be skipped. Rather than wrap that long block in a condition, I'll move it unchanged into a helper, `SetPagePalette`. The strip branch calls it only when the page is not `rgb8`. This keeps `DecodeFrom` readable and leaves the palette logic as it was.

Tests need adjusting. `RenderedPagesInBands` and the Zip case of `OrientationLikeImageMagick` currently write 8-bit RGB and expect the rendering path. After this change those files would take the strip path, so the tests would silently stop covering rendering. Writing them with `-depth 16` keeps them on the renderer, since 16-bit RGB doesn't qualify. The uncompressed RGB case in the orientation test then exercises the new strip path against ImageMagick's output for all eight orientations, which checks the channel swap and orientation together. Worth pinning down as well: the truncated uncompressed RGB file is rejected, and an RGB page with alpha or separate planes still loads through rendering.